Beat tracking only works from inside the command-line tool today. Its track loop does everything itself: resampling, framing, the network, the offline bar-pointer decoder and the silence gate. All of it is driven by pulling samples from the input. A host that hands over audio in blocks, such as a Vamp plugin, cannot reuse any of it, and a second copy would drift from the tool. I want tracking to be fed blocks of any size and to give the same beats however the audio is split. The tool should report the same beats, summaries and error statuses as now.

Right now trackInput builds the whole chain inline. It makes a Resampler when the analysis rate differs from the input's, and a Framer that pulls from that resampler or from the input directly. It makes a BeatNetwork, a bar_pointer::ViterbiDecoder when o.offline is set, and a SilenceGate sized from the slowest tempo. The loop steps the network frame by frame. In offline mode it feeds each frame's onset to the decoder and drains decoded beats through the gate. Otherwise it gates the announced beat, builds a BeatEvent from the frame result, and copies the onset, stpm and chroma vectors when o.vectors is set. All of this assumes the tracker may pull input when it wants it.

That pull model is what blocks reuse. A plugin host pushes buffers and expects results back, so the framing cannot reach into a SampleSource. My plan is to move the chain into a tesk_pipeline::Tracker that takes interleaved blocks through process() and returns the beats those blocks complete. finish() flushes the rest, including the offline decode, and frames() gives the count. Resampling and framing then have to work on pushed data. The fuzz harness points the same way: a pipeline Resampler with push and finish, and a SampleQueue the Framer reads. I could keep the pull loop here and wrap only the plugin side. That would leave two orchestrations of gate, decoder and event building, and they would disagree sooner or later.

The front end becomes a plain read loop. I read kReadFrames at a time. I pick 512 because clicks are written a little more than a window behind the newest input, and a live stream should not wait on a large read. The loop pushes each block to the click writer and hands it to the tracker. The report lambda now takes a vector of BeatEvent and keeps the old counting, tempo collection, click placement, offline click list and reliable_only filtering. The filter now uses continue inside the loop instead of the early return. finish() is still called after an interruption, so the beats of what was read are reported before Interrupted is thrown. summary.frames now comes from tracker.frames() instead of being counted in the loop. The empty-input check on framesRead() stays as it is.

Several things move out of this file, and I need to check they arrive intact. The settings.vectors override for offline mode goes, so the Tracker must request onset features itself when it decodes offline. The o.vectors copying of onset, stpm and chroma into BeatEvent must now happen in the Tracker. The gate's rule needs the same care: a beat is judged by the second before its time, clamped to what has been heard. Previously the click writer got the input samples the resampler read when resampling was on, and the framer's new frames otherwise. Now it always gets the input's blocks as read, so I need to check that its rate and lag handling agree with that.

Errors change shape. The Tracker is built from Options and can refuse settings, so I catch tesk_pipeline::SettingsError and report it with the job label and kExitInputFailed. Node errors now come as tesk_pipeline::NodeError and keep the "tracker rejected the input or settings" message. The includes for the old chain go, and input_settings.h and the tracker header come in.

Tests should pin down that feeding the same piece in different block sizes gives identical beats, frame for frame and time for time. They should also check that the onset vector count equals frames() when frame_onsets is on and is zero otherwise. A third check should confirm that bad settings are refused with the command line's wording.